Settings are read and written by passing raw section and value name strings, and each call site repeats its own default. "ShowHotWords" is spelled once in Init and again for the collapse toggle. A typo or mismatched default would go unnoticed. Each setting should be declared once, with its section, name, type and default, and every use should refer to that one declaration.

Right now THotWordsFrm::Init calls Central().Settings().ReadBool with the literals "Main" and "ShowHotWords" and a default of true. MiniBtnClick then hands ToggleCollapse the bare string "ShowHotWords", and ToggleCollapse hard-codes "Main" when it writes the bool. So the read and the write rely on the same string being typed twice, and the section is buried in a shared helper. The search, follow, test and main forms repeat this pattern with their own keys.

I'll use typed keys from core/settings_keys.h. The hot words frame reads through ReadSetting(settings, kMainShowHotWords) and passes kMainShowHotWords straight to ToggleCollapse. ToggleCollapse now takes a bool setting place and calls WriteSetting with it. I need to check that the declared default for kMainShowHotWords is true, so a first run still shows the panel expanded. The search frame keeps its screen-height default as an override argument. A test should confirm that reading an unset key returns the declared default, that a toggle round-trips through the same section and name, and that stored values written under the old names still load.